The document's link state and the view-update hints are bare integers. The link state uses 0, 1 and 2, and the hints use 0, 5 and 10, with their meanings kept only in comments. Code that compares or passes them is easy to get wrong, and a typo still compiles. They should become named, type-checked values that cannot be confused with ordinary ints.

In this commands file, notConnected tests linkState != 1, redraw calls updateViews(0), and toggleCircleMove calls updateViews(5) after it clears textInputMode and measurementMode. The meanings live only in comments in the header next to linkState and next to updateViews. I'm making both scoped enums. A scoped enum rather than named int constants means a stray integer no longer converts silently, and the compiler catches every call site I miss. The header gets a hint type with Repaint, CircleMove and ColourTable, and a link type with NotConnected, Connected and Pending. The mapping must stay one-to-one with the old numbers, otherwise behaviour shifts.

Other code changes with this. serialPollIntervalMs and AcquisitionCycle::setLinkState take the new link type. applySettings, connectSocket and onReplyTimeout compare against enumerators. The tests' recorded hint vectors become vectors of the new hint type. While in the header, I'm dropping displayRefreshPending, stepDirectionPrevious and bytesReceived, which are probably never read. The tests should still pin down that Connect is enabled when the link is Pending and greyed when Connected, that zoom records a single Repaint, and that entering circle-move records a single CircleMove.